The generated test levels contain only an empty global arena, so a stealth level scene loaded from them has nowhere to place its player. Each generated level should give the scene a player spawn location, so that tests exercising stealth scenes load with a player in place.

Right now AddLevel computes width and height from the level's columns and rows times kTile. It then writes a single global arena spanning 0 to width and 0 to height through LevelTextWriter::AddArena, and packages the resulting text as the level's .fun file. That arena holds no entries at all. A stealth level scene places its player at the spawn point whose id is "Player", so with these packaged levels there is probably no player, or the scene errors out.

I'll build the arena as a value, setting right and bottom to width and height. I'll add one SpawnPoint entry at 120, 200 with its id attribute set to the hashed "Player", then pass the whole arena to AddArena. This needs an Arena type and an AddArena overload that takes it, and their support for entries and attributes still needs to be checked or added. Pushing a separate entry after AddArena would spread one arena's data across two calls. The point 120, 200 needs to fall inside the smallest generated level, which I should check. A test should load a generated level and confirm the player spawns at that point.